Share names derived from mount devices come out differently depending on which command asks. Device strings without ":/", such as "server:share" or ones with no colon, yield a wrong name or throw. The history-loading step the scan command uses, which creates the database and takes over STATE/jobs.txt, should be reachable from other commands too.

Two copies of device-to-share parsing exist. The helper in the listing code's anonymous namespace adds 2 to find(":/") without checking for npos. When ":/" is missing, the wrapped position becomes 1, which gives a wrong name or throws for an empty device. FindShare in CFileServerSnapshots has its own loop: split at ':', strip leading slashes, cut at the next '/'. That one is the correct shape, so I'll make one shared ShareNameOf next to MountTableInForce that follows it. It returns empty when there is no colon or nothing follows the slashes. Both callers use it.

In the header that lists ResolveTargets and OpenHistory, I'm exporting LoadHistory. It opens or creates --db (else STATE/scan.db), takes over STATE/jobs.txt once, and fills the jobs and job folders. OpenHistory stays the stricter sub-command entry that refuses to create an empty database. It can probably be built on LoadHistory after checking the file exists, but its callers still need a look.

Tests should cover "srv:/share/x", "srv:share", "srv://share", "srv:", a device with no colon, and an empty device.